Pressing a call button again while a call with that user is already ringing (either direction) or accepted sends a second invitation, which rings the peer twice. The second press should send nothing and should bring the existing call's window to the front.

Today, UserCalls::ring only checks that the facade exists. It then stamps the time and sends the invite. It knows nothing about calls in progress. That state lives in the main window's CallBook, together with the outgoing windows and ringing pop-ups. I don't want the small UserCalls module to depend on MainWindow. So I add a callback it asks before sending. The main window installs it in its constructor and clears it in its destructor, so no dangling `this` is left behind. While no gate is set, every invitation still goes out as before.

ring returns false when the gate holds the invite back, the same as a missing facade. Callers need a look to check they don't treat that as an error. The gate's answer depends on the call state. If the call is Answered, the gate lets the invite through. If it is Calling or ringing, the gate raises the matching window and blocks. If it is Accepted, the gate blocks without raising anything. A test should press call twice and check that only one invite word is sent.